When the quinella line for the chosen announcement time is damaged, the workbench refuses it and blanks the quinella slot. The analysis panel, however, stays visible and still shows the previous time's analysis, so the user sees an earlier announcement's figures presented as the current one. That panel should be hidden whenever the read is refused. I also want tests for two things: only properly named, real calendar day files appear as dates, and a day file that disappears before it is chosen leaves no stale races or race list behind.

In readOddsBtnClick, a damaged quinella line at the chosen time already gets some care. The code overwrites s.store.O2Recs[r] with a blank record of kO2RecordSize and fails with "馬連オッズを読めません", naming the race, the time and the file. That keeps the earlier time's quinella odds out of the slot. It does not touch Panel3Visible, though. If the user analysed 09:00 and then picks the broken 09:14, the panel keeps showing the 09:00 analysis while the failure message says 09:14 could not be read. The minimal fix is to set Panel3Visible to false on that failing path, because what it shows belongs to another time.

I could instead re-run the analysis with the blanked slot, or keep the previous odds and only warn. Both would mix two announcements or show meaningless figures, which is exactly what the blanking was meant to avoid. Hiding the panel agrees with the refusal.

The test builds an O1 series with lines at 11290900 and 11290914. Its O2 series has an intact 09:00 line and a 09:14 line with ten bytes erased at offset 500, so no whole 09:14 record survives when the file is read as fixed records. After choosing the date, the test asserts two time entries and that time 0 succeeds with Panel3 visible. Choosing time 1 must fail with exactly one message containing "馬連オッズを読めません". After that, Panel3 must be hidden and O2Recs[0] must trim to empty.

The second test covers the day list. Alongside two real days, it writes "notes.jvRA", an impossible "2026年02月31日.jvRA" and a "2026年11月29日 copy.jvRA". DateCombo must be exactly the two real days, newest first. I still need to check that the directory scan really filters like that and does not merely tolerate these names. The test then loads the 29th, deletes the 28th's file and chooses it. The outcome must be a failure, DatList must be empty, every RaRecs entry must be blank, and DLlabel must name the missing file. I need to confirm the day loader clears state before it fails, rather than keeping the 29th's races. Both tests sit in a fresh sorvantix anonymous namespace at the end of the file, next to the damaged-day-file test.